The protocol layer talks to one window interface that mixes what the user sees with the serial link. Buttons are named by form-control names such as "BitBtn12", and the data fields carry garbled names like tqVoltate, levelHTime and firmwareVer. The test doubles copy all of this and each keeps its own hex formatter. I want the view side and the link side to be separate interfaces. Buttons should be addressed as named commands, and the fields should have readable names. Tests should then describe behaviour in domain terms and not in widget names, and the test doubles should stop duplicating helpers.

Right now the recording test double derives from ControllerWindow. It logs every call as a line in an ordered event list. Enable and disable lines are built by joining raw control strings that it gets through setButtonsEnabled. Captions and focus requests also carry a control name string. It formats sent frames with its own snprintf-based hex routine, and that is the only reason it includes cstdio. The fuzz window has a second hex routine based on a lookup table, plus an isButtonName parser that only accepts "BitBtn" followed by a number from 1 to 15. So there are two copies of the formatting and a string parser that exists only because buttons are identified by text.

The root of this is one interface doing two jobs, with widget names leaking into the protocol layer. I'm splitting it into ControllerView (prompts, fills, focus, enabling, info, torque samples, captions, speed position) and ControllerLink (send, pause, reopenPort, stopScan, and probably the monitor timer too). Both test doubles inherit from both, so one object still records the full interleaved log. Splitting the recorder into two objects would lose the single ordering of events that the tests depend on, which is why I'm keeping it as one. The mutating methods get clearer names: setCommandsEnabled takes a span of Command, setCommandCaption takes a Command, showTqSample becomes showTorqueSample with a TorqueSample, and stopScanTimer becomes stopScan. The focus parameter becomes a field key rather than a control name. I'm not giving focus a Command type, because it selects a page field, not a button.

For the log, I'm keeping the line formats stable apart from the token. The recorder writes commandName(command) where it used to write the raw control string. I need to check that commandName returns single words with no blanks, because the lines are split on blanks. Any expectation in the tests that names "BitBtn…" has to be changed to the matching command name. For example, the fuzz file pairs GetTorque, ContinuousGet, ReadTorque and WriteTorque with what used to be BitBtn12 to BitBtn15. The header comment for the log format should say command and key instead of control.

Both hex helpers go away in favour of a shared hexText. RecordingWindow::hex stays as a one-line forwarder so existing test call sites don't change. The output has to stay two upper-case digits per byte separated by single blanks, which is what the comment promises for "send" lines. I need to find where hexText is declared and make sure this header gets it, since I'm dropping cstdio. An empty span should still give an empty string.

There are other knock-on changes. ControllerInfo fields become hardwareVersion and firmwareVersion. The torque sample fields become speedSignalLevel, levelHighTime, levelLowTime and torqueVoltage, and decodeTqSample is renamed to match. The codec tests pull in a ControllerResponses header, probably where these structs now live. The fuzz window swaps isButtonName for a membership check against kAllCommands, uses the profile's own hasPage and drops its private copy, and compares plain-box text against kErrorSending instead of the literal. The production window classes must implement both interfaces, and every caller that took a ControllerWindow must take the view, the link, or both.

The tests should fix the exact event strings for enable, disable and caption using command names. They should check that "send" lines keep their hex format, including refused frames, which still go into sent. The codec tests should keep the decoded torque values under the new names, including the 65535 saturation case. The fuzz run should still flag torque-only commands in a profile that has no torque monitor.